The platform layer makes choices for every program that embeds it. On Linux it picks the video driver itself. It takes over SIGINT and SIGTERM whenever they are at their default action. It freezes the show when the sound device stalls. It dies silently when the X server goes away.

Programs should decide up front whether they use the desktop display or run offscreen, and whether interrupt signals become quit requests. With no choice made, nothing outside the process should be touched. A quit signal should also close the setup dialog and be reportable as an exit status. A stalled sound device should not halt the music.

Today the header has no entry point ahead of the dialog. Each SDL backend answers requiredVideoDriver() with a fixed driver, or nullptr for SDL's choice, so the driver is fixed per backend. installQuitSignals() sets SDL_HINT_NO_SIGNAL_HANDLERS and installs our handler for SIGINT and SIGTERM only where the current disposition is SIG_DFL. It guesses the program's intent from the signal state. quitRequested() counts those signals from the window's creation on. The GTK dialog never looks at them, so Ctrl+C does nothing while it is open.

The music side has a worse failure. A device that stops taking data makes musicPosition() wait 2 s (10 s for the first reading) and then repeat the previous reading. The picture is tied to that position, so the show freezes for good. A device that never answers at play time ends playback on the first reading.

I want one explicit call, init(), that every program makes first. It takes a config whose defaults are offscreen video and no signal handlers, so nothing is installed unless asked. The SIG_DFL check goes away because the program now says what it wants. A program that never calls init() gets the defaults, through sdl::ensureInit() in the shared backend code. quitSignal() reports which signal caused the quit, so the program can exit with 128 plus that number. It returns 0 when no signal came or when the window asked to close.

For the stall, musicPosition() still makes one reading wait its 2 s or 10 s. After that the music goes on silently on our own steady clock, starting from the position heard so far, so the position keeps increasing. The fill callback must write silence once the clock is stalled. A device that answers late would otherwise play music out of step with the picture. musicPlay() folds "no device" and "device does not answer" into the same silent-clock path, with a warning. The platform logs one line when the device stops answering.

Other parts change with this. The dialog needs a periodic check that answers Cancel on a quit request. It also needs an early return if a signal already came, and a probe that gives up on a DISPLAY that does not answer. After GTK and SDL's X11 driver open the display, I reinstall a handler for a lost X connection: exit 1 with one logged line. alsa-lib's chatter gets silenced while SDL opens the device, and the decoder skips damaged stretches with one warning. Tests should check that, with quitSignals off, the platform installs no handler for SIGINT or SIGTERM. They should check that raising SIGTERM with it on makes quitSignal() return SIGTERM and closes the dialog. They should also check that a stalled device's position stays strictly increasing across the handover, and that the default config opens no window.